A second window of its own, a history window, is wanted beside the readability window. It should remember where it was last placed, just as the readability window does. Today the settings can only keep one window's position, the readability window's, so the new window has nowhere to keep its own.

Right now Settings has readabilityGeometry and storeReadabilityGeometry. They read and write the bytes from QWidget::saveGeometry under the fixed key "Readability/geometry". The reader falls back to an empty QByteArray when the stored value can't convert. Once there is a second window, "History/geometry", I'd otherwise need a near-identical pair of accessors for every window. So I'm turning the pair into windowPlace(key) and storeWindowPlace(key, place), where the caller passes its key. The bodies stay the same apart from the key. That means the empty fallback and the write path behave exactly as before.

This fits the shared window base class, which carries a place key and calls Settings::windowPlace in restorePlace. The readability window's callers of the old names probably need to switch to the base class, or at least to the new calls with "Readability/geometry", so that positions users already have saved still load. I'll update the header comment to name both keys. A test should check that a stored place round-trips under each key, that the two keys don't clobber each other, and that an unset key reads back empty.